When a second copy starts and hands its request to the running instance, the file name arrives altered: leading and trailing spaces are stripped, so a file like " Données.sup " is not opened. Requests already waiting when the connection is accepted can also go unanswered. Every request, including one with no file name, should reach the running instance exactly as sent.

In onNewConnection each accepted QLocalSocket gets a readyRead handler that reads whole lines, trims them with trimmed(), and queues fileRequested. Two things go wrong. First, trimmed() removes spaces that are part of a real file name, so I need to strip only the line terminator. Because canReadLine guarantees a newline, I chop "\r\n" if present and otherwise one character, then decode as UTF-8, which keeps accented names and an empty request intact. Second, the handler only runs on readyRead. Bytes that were buffered before nextPendingConnection handed me the socket probably never raise readyRead again, so a short request can sit unread. I'll keep the reader in a named lambda, connect it, and also call it once right away. Emitting stays queued as before, because opening a report runs events and the socket may be deleted.

The test should have two further copies ask at once, one with " Données.sup " and one with no name. It should expect three signals in total and compare the last two without caring about their order, since either socket may be read first.